The chunked file reader loads a file's whole text into memory before cutting it into chunks of whole lines. A large or broken input costs memory in proportion to its size before any parsing starts. When the text does not fit, the reader just throws std::bad_alloc. It also cannot go over a file a second time. I want the reader to work through a file in bounded rounds of whole lines, to be able to start again from the beginning, and to report how much memory it needed against how much was available. That lets callers print a useful error instead of crashing.

Today `ChunkedFile::read()` takes the open file to its end in one go. For a regular file, it stats the size, preloads it by pieces on the OpenMP threads and cuts lines from that block. For a pipe or a FIFO, or a file that grew meanwhile, it reads on in order. The header admits the cost: the file's size plus at most a chunk per line that crosses a read block. If that does not fit, `std::bad_alloc` escapes. So a multi-gigabyte cell file that is wrong on its first line still gets loaded in full. The caller also learns nothing about the memory limit it hit, which matters under a control-group limit.

The reader moves to rounds. `nextRound()` fills `chunks()` with the next whole lines and returns false at the end, after a failed read, or when memory cannot be had. The first round holds one chunk and later rounds hold `maxRoundChunks`, so an early parse error is cheap. `rewind()` starts over. A regular file is reread into one reused buffer. A FIFO cannot be read twice, so it is kept as it arrives and replayed. Memory that grows with the file is checked first against a `MemoryProbe`, and a refusal is recorded as a `MemoryShortfall` giving the bytes needed and the `AvailableMemory` seen. I prefer this to a simple size cap, because the exposure reader can then name the file and both byte counts in its error line.

The constructor loses its defaults, so every test now passes the chunk size, a round size and a probe. Passing `nullptr` probably means no check. `readJoined` can no longer call `read()` and take `chunks()` once. I will collect every chunk of every round in a small `allChunks` helper and check the same invariants as before: chunks are non-empty, only the last may lack a line feed, and they join back to the text. On top of that, after `rewind()` a second pass must give exactly the same chunks, since chunks should be cut in the same places on every reading. Running with a round size of 3 across the chunk sizes and thread counts exercises round boundaries as well.

The FIFO setup repeats, so I will move it into `readThroughFifo`, which starts the writer thread, runs the read, then joins and removes the FIFO. Because that helper returns a value, the `mkfifo` check has to be `EXPECT_EQ`, since gtest's ASSERT needs a void function. `open` now uses `O_NONBLOCK` and leaves waiting for the writer to the first read. The helper still starts the writer before reading, so either order works.

The folder test becomes `nextRound()` returning false with `failed()`, `EISDIR` and no chunks. Two new cases pin the memory behaviour. In the first, a line ending in 300000 'x' characters, read in 100-byte chunks, must come back as a single chunk, from a regular file and from a FIFO, with and without a final line feed. `heldBytes()` for the regular file without a feed must be at most the line plus one, and in both cases no more than the same line with a feed. That guards against growing the buffer by doubling past what the line needs. In the second, a 1 MiB line followed by a short line is read under a probe reporting 500000 bytes with `kControlGroup`. The first round must fail, with a shortfall above 500000, an `available` of exactly 500000 and no chunks.

Elsewhere, the header and implementation need the round machinery. The engine reader needs `ReadLimits` carrying the probe, and an error line of the form "... bytes needed, N available (memory limit of the control group)". The other callers of the old `read()` still need a look.